The composition correction always runs its full set of shuffles once a stretch's composition counts as material, which is after the first few shuffles show the mean is high. On real proteins most domains that reach this point end up far from being reported. Their corrected counts are shown nowhere, so those shuffles are wasted search time. The correction should stop early when no domain sharing the shuffles could be reported. Reported domains must be unaffected: the same domains reported, with the same chance counts. The search needs to supply its report rule for this.

Right now `composition_null` scores up to kCompositionShuffles shuffles of the stretch. After kCompositionFirstShuffles it bails out with an empty null if the mean is below random_mean + kCompositionMaterial·random_sd. Otherwise it runs every remaining shuffle and only then turns sum and squares into a mean and a relative spread. `correct_for_composition` calls this once per distinct stretch. Domains of a short sequence share one stretch, and so share one null. It also calls it again for a low-complexity domain's own surroundings. The correction has no idea whether a domain could be reported, so it cannot tell when the remaining shuffles are pointless.

The evidence in the comment motivates the change. In the coiled-coil search about three in four of the domains past the material check end far from the report threshold. The comment reports that, replaying that search's 3,379 corrections with per-shuffle scores kept, an early stop lost no reported domain at margins of 30 and above, and saved 28% of shuffles at a margin of 100. So I check at 4 and 8 shuffles (kHopelessChecks) with kHopelessMargin = 100. I pull the mean/sd computation out into `estimate` so the partial and final nulls are built the same way. When the check fires, `composition_null` returns the partial estimate rather than an empty null. The caller still gets a usable count; it is simply not shown.

The decision needs the report rule, which lives in the search config (`config.reports(count, score, z)`). Rather than pass the config and z down, `correct_for_composition` takes a `reportable(count, score)` callback. `search_pair` passes a lambda over `config.reports`. For each new stretch I collect the run of following domains with the same stretch, since those share the shuffles. A stretch is hopeless only if every one of them fails `reportable(count / kHopelessMargin, score)`. Here count is the larger of the null-adjusted and the plain calibrated expected count. Taking the max mirrors how a count is finally shown. Dividing by the margin demands that a domain would still miss the threshold even with 100 times fewer chance hits. This runs on the estimate so far, so a single shared domain that might be reported keeps all shuffles for everyone.

The first-three check still returns an empty null before any hopeless check can apply. The hopeless checks fall at 4 and 8, both after it and both below 14, so the full run still ends at 14. The low-complexity `null_of(own, {})` call passes an empty callback and so always shuffles fully. The guard `if (hopeless && ...)` handles an empty std::function. The sharing scan assumes domains with the same stretch are adjacent, which matches how `last_stretch` already groups them.

Other callers of `correct_for_composition` need the new argument; I still have to check for any beyond `search_pair` and the tests. The header comment should say what `reportable` means and that an unreportable domain may get its count from fewer shuffles.

A test should run both ways on the biased database, for each profile and record: with an always-true `reportable`, which never stops, and with the real one. For each domain it should assert that reportability under max(calibrated, composition_expected) is identical both ways. For reported domains it should assert that `composition_expected` is exactly equal. It should also check that some domains are reported at all, and that the early path aligns fewer cells than the full one, so the test proves the stop actually happens.